The done list on the convert page is a plain list. The reason a file failed can only be seen by hovering over its entry. We want the finished files shown as a table with columns, a context menu, and a one-line summary under it once a run ends, so results and error reasons are easier to read and act on. The parallel-run tests must keep checking the same entries and reasons after the switch.

The parallel-run test reads the done list through ListTexts, which collects the text of each row, and it reads the failure reason through ToolTipAt. Both helpers assume a QListView where every row carries one line of text and the reason sits in the tooltip. The done list is becoming a QTreeView with several columns, and the reason may now live in a column. A tooltip lookup would then read the wrong place or read nothing.

I'll write small helpers in a shared DoneLines header that every suite can use. DoneLines returns each row as the old single string, such as "Error:" plus the input path or the output path. DoneReasonAt returns the failure reason for a row and an empty string for a file that converted. Because these match the old texts exactly, the expectations in failureBesideARunningFile stay as they are: the order b, c, a, the mp3enc reason on row 0, and an empty reason on row 1. The mp3enc, library and drop suites need the same swap, and the drop test has to cast to QAbstractItemView so it still finds the viewport.